On Linux the program does nothing today. It prints a notice that the application shell is not built yet and exits with status 0. The game cannot be started on the desktop at all.

What is wanted is a real Linux entry point. It should log to the console, read the command line (data folder, documents folder, headless mode, frame limit, renderer, screen size, screenshot, URL, and help), and set up where bundled data and user documents live. Then it should run the game until it quits. This makes local play, automated runs and headless checks possible on Linux. A bad argument should print the usage text and fail, and any start-up failure should be reported as a logged error with a non-zero exit.

At present main takes no arguments, prints one line saying the shell is not built, and returns 0. The pieces needed to host the game on SDL exist or are arriving alongside this work: a host options parser with its usage text and a documents-root default, an SDL host that owns the controller and frame loop, and a GL view. The entry point has to wire them together in the right order. Per the host's header, the file roots must be set before run(), so main owns that step.

The order I want is this. Make stdout line-buffered so logs interleave sensibly when piped, and create the console logger first so every later failure can be logged. Parse argv after the program name. A parse exception is logged and the usage text goes to stderr with exit code 1. --help prints usage to stdout and exits 0 before anything touches the filesystem. Everything after that sits in one try block, so a thrown start-up or frame failure becomes a logged error and exit code 1 rather than an uncaught termination.

For the documents root I defer to defaultDocumentsDir with XDG_DATA_HOME and HOME when --documents is empty, then create the folder and its missing parents. I walk the path and mkdir each prefix at every slash and at the end, tolerating EEXIST. Afterwards I stat the full path to confirm it really is a directory, since EEXIST alone would accept a regular file. A leading slash is skipped by starting at index 1. Trailing or doubled slashes just produce a repeated prefix and a harmless EEXIST. For the bundle root, --data wins; otherwise I use the folder of /proc/self/exe. Readlink failure falls back to ".", and an executable at "/" maps to "/". That keeps the program runnable from any working directory, which a cwd-relative default would not. Both paths go through io::detail setters, whose exact semantics probably deserve a quick check.

The host receives the parsed options and GameHooks built from framework::configure and framework::init. Since the host copies the options, the local lifetime doesn't matter. Tests should pin down several things: the exit code and stream for --help versus a bad argument, that nested documents folders get created, that a file in the way fails cleanly, and a headless run with a frame limit returning 0.